Engine tests can only create an engine on a chosen voice path (wide AVX2 or baseline) by forcing the path around each creation by hand. That pattern is now duplicated across test files. New effect-tail tests need to run on every path the processor supports. Tests should be able to ask for a path when they build an engine and get the list of paths that are available.

Right now the EngineFixture constructor just calls SynthEngine::Create(sampleRate). Any test that wants a particular voice path does one of two things. Some wrap the fixture in Engine::ForceVoicePath calls and reset to Automatic afterwards. The path-equality test instead keeps its own PathEngine struct that does the same. Each loop over paths also skips Wide by hand when WidePathAvailable() is false. The upcoming subnormal-tail tests would need that boilerplate a third time.

I'll give the fixture constructor a path argument that defaults to Automatic, so existing callers keep their behaviour. The constructor forces the path, creates the engine, and resets the forced path to Automatic straight away. Only creation sees the forced path. I'll also add a free function that returns Wide and Baseline, or just Baseline when there is no AVX2. The header needs to include voice_paths.h. PathEngine and the manual force-and-skip loops then go away. The path-equality test and the block-size test, rerun through the fixture on each available path, should show the refactor changes nothing.